The shared table runner in CTableRun::processTable has one fixed rule for every table class. It walks the selected rows one at a time, keeps only the last row's result, and treats failure the same way for every class. The new tOS_NODES class (CIaOsNodes) does not fit that rule. Some of its modes, such as checking free space for the whole table, work on all rows at once. It also needs its own logging, result merging and break-at-end handling. The runner should let a class change these steps while every existing table class keeps exactly the behaviour it has today.

Today processTable selects the rows and works out a single `forced` flag for whether OPMODE goes into each row's map. It then loops over the rows. For each row it builds the map, calls evalMap or doRow, and writes the map back with mapToTable. The row counts as failed if either the write-back or the result is "false". `result` is overwritten on every row, so the caller gets the last row's result. Any exception marks the run failed. BREAK_IMMEDIATELY throws inside the loop, BREAK_ATEND throws after it, and the summary message uses m_traits.tableName. None of this can be changed by a subclass.

The nodes class needs several things that do not fit this loop. It needs a log entry before the table is opened. It needs a whole-table path for modes like free-space checking. It needs a row step that reads the row into its own node record, and it needs to run bookkeeping after each row. It also needs its own way to combine row results and to adjust the result after a failure, its own rule for breaking at the end, and different summary text. I could give CIaOsNodes its own copy of processTable. But that would duplicate the logbook section, the type mapping, the transaction close and the BREAK_* handling, and the two copies would drift apart. Instead I will add virtual hooks on CTableRun whose defaults reproduce the current rule exactly, and have processTable call them.

The defaults have to be checked carefully. runRow keeps the old per-row body, and its OPMODE test is the old `forced` condition. The row fails on a "false" write-back or a "false" result, as before. mergeResult returns the row's result, which keeps last-row-wins. resultAfterFailure returns its input unchanged. runWholeTable returns false, so the row loop still runs. breaksAtEnd tests BREAK_ATEND. summaryText returns table.name(). That one needs a look: the old message passed m_traits.tableName, and the two probably match for current classes, but I should confirm. runStarts is called before the table is opened, right after the break-on-error text is converted.

There are some edge cases. If runWholeTable throws, the run counts as whole and failed, so it must not fall through to the row loop. When the whole-table path fails, its result goes through resultAfterFailure. rowDone is called after every row whether or not the row failed. It receives the run-wide `failed` flag, not the row's own flag, because `failed` stays set once any row fails. BREAK_IMMEDIATELY still throws on the same row as before. A throw inside a row now also passes through resultAfterFailure, which the default turns into a no-op.

The header needs CRowOutcome and the virtual hooks, with runRow defined in this file. Tests should check that an existing class gives byte-identical results, messages and break behaviour under each eBreakOnError value, including the last-row result. For a subclass they should check that a whole-table mode skips the row loop, that a throw from it fails the run without iterating rows, and that rowDone is called once per row.